Search1 and Search2 each carry their own copy of the same steps: the block run with its fans (fan pressure, air mass flow, the "Portata aria nulla" stop), the reaction to a candidate's engine code, the fans per module and the resize to more fans, the check that the LT fluid would have to leave colder than the air enters, and setting up, running and reading back the LT candidate. The copies have already started to drift apart. I want one shared behaviour for both searches, so a fix in one place reaches both, with the results each search gives today left as they are.

Today Search1::blockRun hands the fluid tail to the engine, runs iRztCalcolo, stores flDpvOut and flMassic, hands the code to blockReaction, keeps blockAir, stops with "Portata aria nulla" when it is not positive, and frees the engine. Search2::blockRun repeats this step by step, and only the row and pitch reset callbacks differ. Both sizeFans repeat the motor-fan bound, the division by the number of fan modules, the 2n−1 by n resize against maxFans times airRatio, and the inletFromOutlet feasibility check with its "resa maggiore resa possibile" message. Both candidate routines rebuild the LT geometry and the air and flow setup in local lambdas, map the two engine codes to packStep and anything else nonzero to failEngine, and copy the same results into stCalOut.

I am putting each of these into one member of the common Search base, with only the true differences passed in. For blockRun these are the reset and retry callbacks. For sizeFans it is the raw air need. For the candidate routines it is the capacity, the pitch, the inlet temperature and the flow. I considered a single candidate routine for both searches, but Search1 reads PortVolFlu on the first pass and picks between Volumetrica and Portglo over Denl on the second, and Search2 has its own H side. So only the shared pieces get their own helpers, and the search-specific lines stay where they are. The resize takes a flag for a long module (2n instead of 2n−1). Both callers here pass false, so their result stays 2n−1.

There is one real divergence that I must settle. In Search1's flow setter, mode 1 takes PortVolFlu and every other mode takes Portglo. In Search2's, mode 2 takes Portglo and every other mode takes PortVolFlu. I am adopting Search2's form. For modes 0, 1 and 2 the two agree. For any other value of poscmbbatacqua, Search1 would now set a volume flow where it used to set a mass flow. That is probably unreachable, but I still need to check which values vSetRztFlowMode can actually produce.

Order matters in the read-back. In Search1's first pass, flPerCaL and flTemInL used to be written after vGetRztSheetL. They will now be written together with the other results, before vGetRztSheetL runs. I need to look at whether vGetRztSheetL writes either of those two fields. If it does, the outcome changes. The read-back helper also returns the surplus. On the first pass I ignore it. On the second pass it becomes margin, and it has to match the old Resa10 ratio minus one, with zero when Resa10 is zero. blockRated takes its own Calcoli scope on the engine that blockRun already scoped. That should nest harmlessly, but it is worth a glance.

Search2's sizeFans still keeps its own minTotalRows of 9, and Search1 keeps its minRows of 6. Search2's ltCandidate switches to the same geometry, air, flow and reaction helpers. The header needs comments that say what each helper keeps or returns, since callers rely on blockAir being set and the engine object being let go only when the block is accepted.

A test should run both searches on inputs that go through each branch and compare the results with today's. That means a block with zero air, which must give "Portata aria nulla", and a fan need above two, both with maxFans times airRatio below it and not below it, to check the n and 2n−1 resize against the added unit. It also needs a flow that makes the fluid colder than the air, candidates that return ErrNominalCapacityUnreachable, ErrRowsAboveMax and another nonzero code, and a too-fast fluid that forces the second pass. For each, flResa_L, flDtResL, flPoArSc, flTemUsL, flPerCaL, flTemInL, flFluScL and margin must come out the same as before.